The desktop tests can ask a window's frame to close or maximise it, but nothing else a user does through the window system. They cannot set a window back to normal or make it full screen from the frame. They cannot press keys, type text or click the mouse the way a real user's input arrives. With a window manager running, that input has to go through the X server to whichever window the manager has given the keyboard, or to the window under the pointer. Without this, there is no honest way to test that a window waiting on a dialog keeps its state, or that keys reach the right prompt. The same tests should still run offscreen.

The support file already has `maximiseFromFrame`. Under a window manager it asks wmctrl to add the two maximised properties. Offscreen it sets `Qt::WindowMaximized` on the window handle, as the window system would report it. There is also `activateAndPressAltF4`, which does nothing offscreen. The desktop code now has to keep a waiting window's maximised or full-screen state when the user changes it from the frame, and it has to return the keyboard to the dialog being answered. Testing that needs more frame states and real input.

I am generalising the frame request to a three-value state: maximised, normal and full screen. Under wmctrl, maximised is a single "add" of both maximised properties, and full screen is "add,fullscreen". Normal needs two calls, one removing fullscreen and one removing the maximised pair, because the window may be in either state. Offscreen, I index an array of `Qt::WindowStates` by the enum value, so the array order must match the enum's declared order: Maximised, Normal, FullScreen. I leave `maximiseFromFrame` as it is so existing tests do not move.

For input I could simply use QTest everywhere, but that posts events straight into Qt. It would bypass exactly what the tests need to see: which window the X server actually delivers keys and clicks to. So under a window manager I run xdotool. Keys are sent with `key --delay 40`, text with `type`, and a click is a `mousemove --sync` to the global point followed by `click 1`. Offscreen I fall back to QTest on `QGuiApplication::focusWindow()`, and I assert there is one. Keys pressed while nothing has focus are a test mistake and must not be silently dropped. Keys are named by their X names, so "Return" and "Escape" are mapped to QKeySequence's "Enter" and "Esc". I also assert that the sequence holds a single combination. Typing offscreen clicks each character by `toLatin1`, which is probably fine for the ASCII the tests type. The click defaults to the centre of the widget. Offscreen it is mapped into window coordinates and sent to the window handle. The header gains the enum and declarations with a defaulted `QPoint`, and this file needs QKeySequence and QTest included.

Tests built on this should pin down a few things. A maximise or full-screen request from the frame on a greyed window that is waiting on a dialog must leave the window's state as it was. The dialog must get the keyboard back afterwards. Keys pressed on the keyboard must land in the active prompt rather than the window beneath it. The real-prompt helper that answers boxes is moving to a shared support header, so other test files can use it alongside these inputs.